When inpout32.dll loads and has Out32 but its kernel driver could not be opened, the command still reports success while every port write is silently dropped. It should instead fail clearly, with a message and a -1 exit like the other library failures. Libraries that cannot report their driver state, such as older builds or the Linux one, must keep working as they do now.

Right now main loads inpout32.dll with LoadLibraryA, looks up Out32 through GetProcAddress, and goes on to parse the address and value and write. Nothing asks whether the library's kernel driver is open. When it is not, Out32 simply drops the write, so the user sees success and nothing reaches the port. Newer inpout32 builds export IsInpOutDriverOpen, which answers exactly this. So I'll resolve it the same way as Out32, with the same double cast through a plain function pointer. If it is present and returns false, I print "inpout32.dll upravljacki program nije otvoren." and return -1.

A missing export can't be an error, because older libraries and the Linux library don't have it. In that case I fall through as before. I place the check right after the Out32 lookup and before argument parsing, so a closed driver wins even over usage or bad-argument errors. The tests need library doubles that report closed and open. Those tests should pin that a closed driver fails the same way with no arguments, bad arguments and good arguments, and also when the library is found on the search path. They should also pin that an open driver behaves exactly like a library without the check.